The SMS module's interfaces read like a port from another language. The profile file, the operator value list, the profile texts, the number picker and the HTTP time limit all use capitalised method names. The picker reports its result through a bool plus an out-parameter. The window's time limit is a bare integer with no unit. This clashes with the surrounding Qt/C++ code and makes call sites harder to read and easier to get wrong.

The goal is idiomatic, consistently named interfaces, a picker whose result states cancellation plainly, and a time limit that carries its unit. Every observable behaviour the window tests check must stay exactly the same.

The window tests currently talk to the code through PascalCase calls. On the profile file they use `WriteString`, `ReadString`, `ReadSections`, `ReadSectionValues` and `EraseSection`. On the operator values they use `Count` and `Values`, and they call `Texts()` on the operator dialog's settings. They also call the free function `ProfileKeyIndex`. The fake number picker overrides `PickNumber(std::string& phone)`: it writes into the reference only when it confirms, and returns that flag. The trickle test sets `window->http.SetTimeLimit(500)`, which reaches into a public HTTP member and passes an integer that is probably milliseconds, though nothing at the call site says so.

The problem is readability and contract clarity rather than a wrong result. The bool-and-out-parameter picker leaves it unclear what the string holds after a cancel, and every caller has to remember to check the flag before using it. The unitless integer invites a seconds/milliseconds mix-up. The mixed naming sets this module apart from the Qt and standard-library code around it.

I am renaming outright rather than adding camelCase aliases beside the old names, because keeping both would leave two spellings for readers to reconcile. The changes are:
- The operator values header becomes the list's header, with `size()` and `value(key)`.
- The ini wrapper gets `setValue`, `value`, `sectionNames`, `sectionLines` and `removeSection`.
- The dialog settings get `texts()`, and the free function becomes `profileKeyIndex`.
- The picker returns `std::optional<std::string>`, so a cancel is `std::nullopt` and a confirm carries the number. An empty confirmed number stays distinguishable from a cancel, which the old form could express only through the flag.
- For the time limit, the window exposes its request template and I set `timeLimit` as a `std::chrono::milliseconds`. This puts the unit in the type and stops the test from poking at the HTTP object itself.

There are edge cases to keep. In the empty-reply test, `value("Gw", "Reply", "?")` must still return an empty string when the key exists with an empty value, not fall back to the default. The assertion there is the guard that keeps the renamed reader from treating "present but empty" as missing. The operator list must still report size zero after typing an unknown operator. `value("Prefix")` must still show "2" after a delete, even though the window has not re-read the profile. Section order from `sectionNames` must still follow file order: "Old" then "New" after a rename, and "Op" alone after a merge.

Much more than this file has to change. The production headers and sources for the profile file, the operator value list, the profile texts, the picker interface and the window's request template all need updating. So do the dialog and window code that call them, and probably other test files that use the old names. Every site that consumed the picker's out-parameter must switch to testing the optional, and callers of the old time-limit setter must build a duration.

The test bodies should keep every existing expectation word for word apart from the spellings, so that the suite pins behaviour as unchanged. The fake picker should still count its calls and return nothing when `confirm` is false. The trickle test should still give up at the limit when the limit is set through the template, which shows the duration actually reaches the request rather than being stored and ignored.